The main-window test for an unwritable history file only works on Linux. It points the history at a path under /proc/self/ and expects the error message to quote that path exactly. The same tests should also run on Windows. That needs a folder nobody can write to that exists on both systems, and an expected message that quotes the path the way the platform prints it, with native separators.

At present AnUnwritableHistoryIsReportedAndStopsTheAnalysisOnly sets history to "/proc/self/iislog/DefaultDir.txt". It relies on the kernel's per-process folders refusing new entries even to root. It then checks that the reported text begins with "Cannot create file" followed by that literal path. On Windows /proc does not exist, and the error quotes the path with backslashes, so both the setup and the assertion fail there. The sibling folder-history and file tests have the same problem, and they are moving to a shared SystemFiles.h helper that provides UnwritableFolder and NativePath.

In this test I'll use an UnwritableFolder and build the history path with its operator /. The expected prefix becomes "Cannot create file \"" + NativePath(history) + "\". ". The message's system-error tail stays unchecked, because it differs between platforms. I'm not hard-coding a per-platform path with #ifdef, which would duplicate the choice the helper already makes. The rest stays as it is: the window still opens, exactly one error is reported, and the later button click still throws fs::FileError. Whether UnwritableFolder really refuses root on Linux and admins on Windows probably needs a look in the helper.